The benchmark's `query --warm` mode does not match what the application now does when it is idle after opening a document: it never reads ahead the tag columns the first query needs. The warm first-query timings therefore come out worse than a person actually sees. The benchmark should reproduce that idle-time work before it measures.

Right now the warm path in runEngine calls Vetch::warmUpItemPaths, records the "warmed" phase, sleeps 300 ms for the compiler threads, and records "idle". The application also reads ahead, in idle turns, the columns of the tags most lines carry, so that the first query finds them ready. The benchmark leaves that out, so its first query pays for reading the columns and the numbers come out wrong. I'll call Vetch::readAheadItemPaths in a loop with an 8 ms budget until it returns false. Back-to-back turns are close enough to the application's idle turns, since the benchmark has no events to handle between them. Then I'll record a "read ahead" phase so its cost shows separately.

The loop can end early for two reasons. The helper returns false on a script error, after reporting it, so the loop stops there as well. Also, an older script may not export ItemPath.readAhead. I'll check with isFunction() first so the benchmark still runs against such a script; it then just skips the phase. The usage comment at the top needs to mention the read-ahead too. Tests of the helper itself and of the session's idle read-ahead belong elsewhere. The benchmark only needs to run the helper the same way the application does.